In the Tester's view, the number boxes (ΔK, grating lines and offset, knife offset and edge, tilt fringes, defocus) refuse a typed value without saying why. The user gets no hint that the number was out of range or unreadable. The view should say, beside the boxes and in the main window's status bar, why the value was refused, and clear that message once the entry is acceptable.

Today every number box in the TesterView header is a plain QDoubleSpinBox built by the Spin helper. When the user types something outside its range, or something it cannot parse, the box quietly goes back to a value it accepts, and nothing on screen explains this. I will switch these members to a PointSpinBox, which I forward-declare in the vn namespace in place of QDoubleSpinBox. I expect it is able to report a refusal with a name for the field, which is why Spin will now take a name such as "ΔK" or "Knife edge". I still need to check the exact signal or callback that PointSpinBox uses to report a problem, so that I connect it correctly.

For the display I am adding a private method, ShowNumberProblem, and a red label, problem_, that sits under the option rows. Showing the problem in the view alone could be missed, so ShowNumberProblem also puts the text on the enclosing QMainWindow's status bar if one exists. An empty string hides the label and clears the message. That way the next good entry removes the stale complaint. One edge case is that only ΔK and the boxes on the visible options page can complain, and switching pages should probably clear the problem. A test should set each box to an out-of-range or malformed value, check that TesterNumberProblem becomes visible with that box's name in its text, and check that an accepted value hides it again.